The rating prompt counts launches and uses even when the app has no usable store identifier, such as an empty string, "0" or a non-numeric one, so it can ask for a rating for an app that has no store page. Tapping "Rate" also marks the version as rated before the review page has opened. If no store server is configured, nothing opens and the user is never asked again. Without an identifier nothing should count. A rating should stick only once the page actually opens.

Today `launch` reduces the identifier with `leadingNumber`, then calls `appLaunched(true)` whatever the result. An identifier of 0 still drives the counting and the alert. `rateApp` first writes `kRatedCurrentVersion` and syncs, and only then tries `QDesktopServices::openUrl`, so a failed open just logs a warning. The review page is also a fixed host baked into `kReviewPageTemplate`. I want `launch` to return false and skip `appLaunched` when the identifier is 0. I want the page built from the configured store server (the `StoreServer` default through `KPServers::storeServer`), so `reviewPageUrl` takes the store as well. `rateApp` should check `KPServers::isConfigured` and the open result before recording anything. I prefer this order to keeping the warning after marking rated, because marking rated is exactly what stops the prompt from coming back. Callers of `launch` and `reviewPageUrl` still need a look.

In the tests, the rig sets a store server so the existing flows still open a page. One test launches with "", "0" and "none", expects each to return false, and checks the stored use count after one ordinary use. Another test clears `StoreServer`. Then the logged URL probably falls back to an unconfigured placeholder host. The test accepts the alert and expects the "Could not open" warning, no browser call, and the prompt again on the next use.